The indexing benchmark no longer fits the indexer's interface. The indexer now takes the output format as a value, names the library's role instead of taking a bare reference flag, and reports success through a status rather than an `ok` field. The benchmark needs to build and run against that interface. It should keep measuring both formats, the compressed fingerprint format and the sparse array format, each as a reference library and as a candidate library.

Today `BM_Index` is templated on a function pointer whose signature matches the old `IndexCompressedFingerprint` and `IndexSparseArray`. Those take a bool for reference, the input and output paths, a sink and the options. The benchmark then checks the field `r.ok`. The indexer is moving to one format-driven entry point, `IndexUnityFile`, which takes a `LibraryRole`. `IndexResult` now carries a `Status` with an `ok()` method. So the pointer type no longer matches, and `r.ok` as a field is gone.

Rather than keep a function-pointer template and hunt for wrappers, I'll make the template parameter a `std::uint32_t` format. Inside the loop I'll call `IndexUnityFile(kFormat, …)`, mapping `state.range(0) != 0` to `ROLE_REFERENCE` and otherwise to `ROLE_CANDIDATE`. I'll check `r.ok()`. The two registrations become `BENCHMARK_TEMPLATE(BM_Index, IFP_MAGIC)` and `SPA_MAGIC`, and the Arg 0/1 "reference" axis stays as it is. The tests go the same way, building an `IndexFn` from a format. I should check that `IndexUnityFile` accepts the options argument here, since the benchmark passes `options`, and that the magic constants are usable as template arguments. A cancelled or too-large run now shows up only through the status, so the skip-on-error path still covers every failure. No new test is needed; the benchmark just has to compile and report for all four combinations.